When a corridor's cross-sections are converted without choosing a profile, the vertical control is taken from the sections. But corridor sections are drawn relative to the grade line, with the crown at 0 0, so that control comes out as a profile at elevation 0. The converter then writes output that looks valid but is wrong. In this case the run should stop before writing anything, tell the user the sections are relative to the grade line and that a profile must be chosen, and the preview should show only that message.

Today `ReadSections` returns nothing. If `content.verticalControl` is still empty after the profile readers, it always moves in `read.verticalControl` from `ReadCrossSections`, and `ReadConversionContent` then returns true. The section counts already carry `relativeSections`, so the reader knows when the sections stand on the grade line, but nothing acts on that. The fallback that builds a control from the sections is what produces the zero-elevation profile.

I will record whether the control came from the sections. If it did and `content.sections.relativeSections` is non-zero, I clear the control, show the message through `context.ui.ShowMessage`, and have `ReadSections` return false. `ReadConversionContent` then returns false as well, which is its existing contract for "the run ends before anything is written", like the No answer to the sections question. I prefer this to quietly dropping the control and going on: that would still write a run with no usable vertical. A warning alone would still write zeros. When a profile is chosen, the control is not from the sections and nothing changes. Sections that are not relative also keep today's fallback. I also need to update the header comment listing when the function returns false.

The preview's early-return path currently draws no markers, so the reason would be lost. I will split the message-marker loop out of `AddMarkers` and call it on that path too. This probably relies on the message reaching `report.messages`, which still needs a look. The tests should pin down three things. A preview of the corridor without a profile has no profile vertices and exactly one marker carrying the message. The CLI with `--yes` and no profile exits with status 1, mentions "relative to the grade line; choose a profile", and writes no chain file. The preview-command case for the corridor now passes a profile, so its dot count no longer comes from the 67 sections.